Parsing the command line also checks on disk that each listed specification file without wildcards can be read, so parsing alone fails whenever a named file is missing or unreadable. The parse should only interpret the arguments, and the file check should be a separate step callers run when they need it.

Right now ParseCommandLine runs the options through ProcessOption while processing continues. If processing is still going, it calls the private checkSpecificationFiles and sets continueProcessing to whether mUsageErrors is empty. That check skips names whose file part has wildcards and records a usage error for a plain name that cannot be read, for example "permission denied". So any caller that only wants the arguments interpreted, such as a test or code that probably adds files later through AddSpecificationFile, has to have the files on disk. I plan to make the check a public CheckSpecificationFiles that returns whether mUsageErrors is empty, and to drop the call from ParseCommandLine.

main then has to run both steps in order, parsing first and checking only when parsing succeeded, and feed the result into the same proceed flag. That way a bad file still goes down the existing !proceed path that switches on StopReason. I still need to confirm that StopReason reports a usage error in that case. One thing to keep in mind: errors already collected during parsing would also make the check return false, which is fine here because main only calls it after a successful parse. Tests should show three things. ParseCommandLine succeeds with a missing plain file. CheckSpecificationFiles then fails with a usage error. A wildcard name that matches nothing still passes.